Writing JSON numbers is slow for large responses full of doubles. Most doubles are not short decimals, yet each one first goes through several rounding attempts that fail, and then through the general path that builds scientific digits. Values of everyday size take the slowest route. I want ordinary doubles, both short decimals and long fractions, written much faster. The text must still be the shortest that reads back as the same value, and integral values must keep their trailing ".0". This matters because the server now produces big result payloads, and number formatting is a large share of that work.

Today `put_short_f64` accepts any magnitude from 0.001 up to 2^53. It tries k from 0 to 3, computing `std::round(a * 10^k)` and checking whether dividing back gives `a`. For a typical measurement like 0.1234567, all four tries fail. Only then does `format_into` fall through to `std::to_chars` in scientific form. The code after that, probably, rearranges those digits into the final text. So a non-short value pays four `std::round` calls plus a general conversion and a rewrite.

I make two cuts. The first is a cheap rejection before the loop. If a value has at most three decimals, then `a * 1000` lies within a few ulps of an integer. I reject when the distance to the nearest integer exceeds `m * 2^-45`, which leaves about 2^7 ulps of slack, so real short values are never refused. I skip this check when `m` is already at or above 2^52.

Next, I replace `std::round` with a `nearest_integer` that adds 0.5 and truncates through `uint64_t`. That sum is exact only below 2^52, so I lower every bound in the function from 2^53 to 2^52. There is one awkward case: the largest double below 0.5 rounds up to 1. That yields a candidate whose check `t / 10^k != a` refuses it, so the shortcut is harmless there.

The second cut is in `format_into`. For magnitudes from 1e-5 up to but not including 1e16, I let `std::to_chars` with `chars_format::fixed` write the shortest round-trip digits directly. I append ".0" when no '.' appears. Those two bounds are the doubles nearest 1e-5 and 1e16, so the comparison matches the decimal exponent of the shortest digits. I expect this range to match what the existing scientific-to-text path emits, but that still needs a check against the rest of `format_into`. The widest fixed output here is around 25 characters. I write it straight into `o` with an end of `o + 40`, so I must confirm that callers reserve at least 40 bytes plus the two for ".0". Values between 2^52 and 1e16 now leave the short path and land here, where they still come out as integers with ".0".

Separately, `word_needs_escape` moves into `detail` so other code can share it. Whatever includes it needs a look.

Tests should pin several kinds of cases. First, exact output at the edges: 1e-5 and the next double below it, 1e16 and the next double below it, and 2^52 with its neighbours. Then short decimals such as 0.001, 123.456 and their negatives, and long fractions like 0.1+0.2. Finally, integral values with their ".0" and the 0.49999999999999994 case. Every case must round-trip and keep the exact text produced before.